The cash assessment window now takes charge rows the way the receivable window does, but nothing measures what Enter on an item code or a service costs there. The receivable benchmark has its own private code for counting message boxes and for typing a department and item into row 1 and pressing Enter, so a cash benchmark would have to copy it. The wanted outcome is one shared way to drive that entry and count boxes, used by both benchmarks, so that their look-up timings (and any box meaning a look-up stopped short) come out the same way.

Today `EntryWindow` in this benchmark does two jobs inline. Its constructor installs a `ui::setMessageHandler` lambda that increments an `int boxes`, warns with the text of the first box and answers OK. Its destructor clears the handler. Its `enter()` method writes the department into the "Dept" column of row 1 through `frmRecievable::columns()`, moves the entry to (1, 2), sets `txtEntry`'s text and sends `KeyDown` with `ui::KeyCode::Return`. Everything in it is tied to `frmRecievable`, and the `Keys.h` and `MessageBox.h` includes exist only for it.

The cash benchmark needs the same two things for a `CashEntry` fixture. `frmCashAssessment` now exposes the same grid, editor and entry through `ChargeEditorWindow`, so copying this code would be easy but would give two box counters and two Enter simulations that could drift apart. I am moving both into a shared `EntryBench.h`. A `BenchBoxes` member takes over installing and clearing the handler and keeps the tally in `count`. I expect it to keep the first-box warning, but I still need to check that. An `enterOnItem(form, dept, item)` takes over typing the row and pressing Enter. It probably works against any window that gives it a grid, an editor and an entry, but how it is written still needs a look.

Because `BenchBoxes` is a member declared after `search` and before `f`, its handler should be installed before `Form_Load` runs, the same as now. It should be torn down after `frmRecievable::unload()`, since members are destroyed after the destructor body. That matches today's order closely enough. `gCodeSearch` is still set and cleared in the constructor and destructor here. The counter reported by `BM_ReceivableLookup` becomes `w.boxes.count`. The unit-price check and the labels stay as they are.

What the benchmarks should still pin down: with either argument, the row ends up priced (UnitPrice above zero, otherwise the benchmark skips with an error), and the boxes counter stays at zero on a clean look-up. The cash look-up benchmarks should hold to the same rules, so that a box in either window means the same thing.